A column whose centre falls a hair from an interval point, within the share distance, currently merges into that grid point's node. Its centre then sits just off the node that stands for it, so its moment jump lands at no element end and both the steel design and the moment diagram can miss it. Near-coincident points inside a removed-springs range are also all kept. The wanted behaviour is that a column's own centre is the node in that situation. Inside a removed-springs range, only a point within the share distance of another position should give way.

Today the grid rule, as the comment above `ColumnCentresAreNodesAndTheGridGivesWay` states it, is this. An interval point closer than the too-close tolerance (0.4999 ft) to a section end, a location or a support gives way, but never to a column and never inside a removed-springs range. A column closer than the share distance (0.0099 ft, 0.00301752 m) to another position shares that position's node. So a column 0.004 ft past an interval point shares the grid point's node while its loads keep their true position. That is the fault the column-moment side describes: the moment jump sits inside the next element, not at a node.

I want to reverse who yields for near-coincident pairs. An interval point within the share distance of a column gives way, and the column's centre becomes the node. Section ends still stay, so a column beside a section end keeps sharing that node. I do not widen the column rule to the full too-close tolerance. The existing SI case, where the grid stays beside a column at 2 m, should keep its mesh density. And only within the share distance would the two have collapsed into one node anyway. For removed-springs ranges I apply the same narrow idea. A grid point there yields only to something within the share distance, and the usual too-close give-way is still skipped. A location 0.3 ft from the grid point 4 inside a range therefore keeps both, and the too-close warning appears.

The existing case that expected a node at 6 must now expect 6.0098. The nearby position, probably a column at 6.0098, takes the grid point's place instead of sharing it. The comment needs rewording to match the new rule.

The tests should pin down several cases. One has the removed ranges 1.5–2.5 and 3.5–6 with sections ending at 6.0002. There the grid point 2 gives way to a column at 2.005 and the grid point 6, at the range's edge, gives way to the section end 0.0002 away. The grid point 4 stays beside the location 4.3 and kTooClose is expected. Another is an SI case: a column at 1.83 m, 1.2 mm from the grid point 1.8288 m, replaces it. The moment tests elsewhere should confirm that the jump now lands exactly at the node.